Registering module panels means keeping several hand-written lists in step. The list of register functions in this header, the calls that invoke them, the declarations of each panel's table, and the fixed-size array of all tables each name the same ten panels. Adding or removing a module face means editing all of them, and it is easy to miss one. The module catalogue should be the one place that says which modules have a face and whether that face is a plain table or a custom panel class. Registration and the list of all tables should follow from it.

Today each panel class's own file defines a free function such as registerUtlTunerGui or registerAmp01Gui. That function calls registerPanelClass<Panel>("utl_tuner") with a hard-coded module name. registerModulePanels then calls all ten functions by hand. The tables header separately declares amp01GuiSpec through utlFanalyzerGuiSpec, and allPanelSpecs keeps a std::array sized 10. The module name is spelled in the register call even though the PanelSpec already carries moduleName. The same set of faces is listed four times over.

My plan is to make the catalogue .def carry a face per row: no face, a table face, or a class face naming its panel class and spec. Each list then becomes an X-macro expansion of that file. The catch is that the expansion happens in one translation unit, but the panel classes live in their own files. I don't want to include every class header there. So I declare a template newPanel<Panel> here and let each class file specialise it, usually by returning makePanelOf<Panel>. The registering file forward-declares each class and declares its specialisation from the same .def. registerClassFace<Panel>(spec) takes the module name from spec.moduleName and stores &newPanel<Panel> as the creator. Table faces get registerTableFace, which builds a TablePanel with the spec and captures it by reference. That is fine because the spec functions return references that outlive registration.

The tuner test used registerPanelClass for a substitute class and registerUtlTunerGui to restore the real one. It now registers a lambda around makePanelOf and restores with registerClassFace<utl_tuner_gui>. The amp table test should pick the amp specs by catalogue category, not by a hand list. Worth checking: a class face whose file lacks the newPanel specialisation fails only at link time.